Deleting an ATTRIB that belongs to an insert in an R2004 drawing leaves behind the objects the attribute itself owns, for example its extension dictionary or similar owned records. They stay in the file with an owner that no longer exists. Older versions don't have this problem. Deleting such an attribute should take everything it owns along with it, just as deleting other entities does, so the saved drawing has no orphaned objects.

In DeleteEntity, an ATTRIB whose insert has attributes is handed off early, for R2004 and later, to DeleteOwnedAttrib. That function drops the handle from the insert's attribute list and stores the changed insert. It then marks only two handles as deleted: the attribute itself, and the SEQEND when the attribute was the last one. The caller already has the attribute's `owned` handles in hand at that point, probably gathered through OwnedObjects, but it never passes them down. So on this path the owned objects are never erased from `edits_.replaced` and never added to `edits_.deleted`.

The simplest fix is to give DeleteOwnedAttrib the `owned` vector and fold it into the same loop that already handles `self` and `seqend`. Every handle then gets identical treatment. I could have made DeleteEntity mark the owned objects itself after the call returns, but then a failed `Store(insert)` would need separate handling. Keeping it all inside the helper, after the early return on a failed Store, preserves the rule that a failure changes nothing. The loop has to become a vector because the count is no longer fixed. The zero check stays, which still skips a missing seqend. The declaration in the header needs the new parameter too.

A test should delete an attribute that owns something, such as an extension dictionary, in an R2004 drawing. It should then check that the owned handle is gone after saving and reloading. It should also confirm that deleting the last attribute still removes the SEQEND.